The gray conversion's level quantizer works only on the picture's grays as they are, and it aims at evenly spaced output grays. Users need more control before and during quantizing. They want to stretch a narrow input range over the full scale (`--input-range=B,W`), invert the picture (`--negate`), and give the grays a display actually shows for each level (`--grays`). They also want a plain two-level cut at a chosen gray (`--threshold`). These should work from the library, the command line and Python. Bad combinations should be refused rather than quietly misbehaving, and the output must match the documented definitions exactly.

Today the levels path takes each pixel's gray and hands it straight to the quantizer. The targets are the evenly spaced level grays, and the chosen dithering then spreads the error. Nothing can shift or invert the tone first, and nothing can aim at grays other than the ideal ones. That hurts on real panels, whose middle levels often sit well off the even spacing, and on low-contrast scans. It also means the only way to get a hard black-and-white cut is two levels with no dithering, with the cut fixed at the midpoint.

I am folding all four controls into the levels setup rather than adding a separate pass over the picture. `toneOf` validates the options and writes `black`, `white`, `negate` and `threshold` into `Levels`, so the quantizer applies them per pixel, right where it already reads the gray. A separate pre-pass would need its own buffer and would round twice. The threshold is a special case of two levels: it forces the count to 2 and the depth to 1 unless a depth is given. It is refused with any other count, with any dithering, or together with measured grays, since those would contradict what a threshold means.

Validation covers several cases. The input range needs 0 <= black < white <= 255, so a range of a single step, 100 to 101, is legal and is the sharpest stretch. The measured grays must be exactly one per level and strictly increasing. The threshold must be 0 to 255. On the command line, `graysOf` parses comma-separated values and is reused for the range. The Python binding takes a `tone` dict, type-checks ints and clamps before the library checks ranges.

The test has to compare against an independent model, not against the code under test. The test helpers need a `ReferenceTone` carrying black, white, negate, grays and threshold. `expectedLevels` has to take that tone and compute the bytes from the definitions. I'll make sure those helpers do that in the same way the library is meant to.

The grid crosses five ditherings (none, Floyd–Steinberg, Jarvis, ordered, Bayer 4) with 2, 3 and 4 levels. Each combination runs the full range, a narrow negated range, the single-step range, negation alone, and the levels' own grays computed by rounding 255k/(n-1). It also runs uneven "panel" grays, with the second level pulled down by 40, alone and combined with a range and negation. Serpentine is only set for Jarvis. Thresholds cover 0, 1, 128 and 255, plus one threshold of 100 on a narrow negated range. The methods rotate through `kMethods`. Every case runs on a 13 by 11 picture stored both top-down and bottom-up, because row order is exactly where an error-diffusion path would slip.

Two more checks matter. First, four levels with Atkinson and measured grays equal to `levelGray` must give the very same bytes as no measured grays. That proves the measured-grays path reduces to the plain one. Second, `graybmp_options_check` must return `GRAYBMP_BAD_ARGUMENT` in four cases: a threshold with a dithering, a gray count that does not match the levels, grays that fail to increase, and an input range whose black equals its white. A failing case's message names the dithering, level count, range, negation, gray count, threshold and height, so it can be told apart.